Every place that reads or writes a stored setting spells out the application name, the section and the key as three separate strings. The pattern slots are a good example: they are written as "Type%1" in most places but read as "type%1" when looking for a free slot, and tests repeat all three strings by hand. A typo in any of them would quietly read or write the wrong entry. I want each setting in the "Pictavo"/"Settings" section, including the numbered pattern slots, named once and used the same way by the code and by the tests, with no change in what gets stored.

Today the pattern helpers keep their own kApp and kSection constants and build keys with QStringLiteral("Type%1").arg(slot). The free-slot search builds "type%1" in lower case instead, and the command-line file-kind lookup spells out "Pictavo" and "Settings" again. The main window tests wrap WriteSetting and ReadSetting in local helpers that hard-code the section, and the add-type dialog tests pass all three strings directly. It works, probably because key lookup in the store ignores case, but nothing ties these spellings together.

The fix I want is one typed key value that carries the application, section and name, plus a slot function for the numbered patterns. Then WriteSetting and ReadSetting take that key instead of three strings. I could keep the file-local constants, or give every caller a two-argument wrapper like the one in the main window tests, but that still leaves each file to build its own key text. With one named key per setting, a misspelling becomes a compile error. The "Content" section entries such as Help and AppPath, which the splash tests touch, do not fit this set yet. Those tests should go through the fake settings store's three-string read and write instead.

The add-type dialog tests should switch to the slot keys for slots 1, 2, 4, 5 and 8. The loop that fills slots 1 to 8 should use the slot function too. One test has to keep a hand-written lower-case "type3" key, written as a braced three-part key. It checks that a slot stored under a different case still counts as taken, so "*.WeB" lands in slot 2 and "*.bmp" in slot 4. That shows the lower-case lookup the free-slot search used to do is not lost. The picture viewer uses slots 1 to 4 and the text viewer 5 to 8. Both the full-slot messages and the check that slot 8 keeps "*.x8y" must stay the same.

The other callers also need to move to the new keys: storedPatterns, firstFreeSlot, storePattern, CommandLineFileKind, and the main window tests for Seconds, ImageWidth, ImageHeight, LastPath, LastWindow and LastPattern. The tests should pin down three things. A wrong input stores nothing in slot 1. A viewer chosen late still writes "*.Png" to slot 5 with its case kept. A key stored in a different case still blocks its slot.